The image-pane and image-window test fixtures each have their own copy of the code that turns a view unit into a logical mouse event. The window tests should reuse the pane fixture's event-sending helper and aim it at the window's pane, so the duplicate goes away.

Today ImagePaneTest::Send maps a view unit to a pixel through the fixture's pane with UnitToPixel and ClientToOS. It builds a ZafEventStruct with a one-pixel region and the modifiers, then hands it to pane->Event. ImageWindowLegTest::SendToPane repeats all of this line for line against window->Pane(). The two copies can drift apart, and the only real difference is which pane receives the event.

I'll factor out a static SendTo that takes the target pane. Send stays as an inline wrapper that passes the fixture's pane, so existing pane tests keep their call sites. A static function suits this because it uses only the target, not fixture state. The window tests, which probably reach it through their fixture's base, call SendTo(window->Pane(), …). That lets me drop SendToPane and its declaration. The shift-click and selection-drag pop-up tests keep the same coordinates and modifiers, so the events they send are unchanged.